Three fault-injection tests each repeat the same setup by hand. They are the export test with a full disk, the export test with a read-only folder, and the settings test with an unwritable file when run as root. Each one forks a child, mounts a small 256 KiB file system on the folder, returns the "no mount" code if that fails, and then runs its body. The copies can drift apart in size or in how they report failure. I want that setup written in one place next to the other fault-run helpers, so the tests only state what they do once the file system is mounted. Their behaviour and skip messages stay as they are.

Today each of these tests calls faultrun::inChild with a lambda. Inside it, mountSmallFileSystem(disk, 256 * 1024) runs first. If that returns false, the lambda returns faultrun::kNoMount. Otherwise it runs the test's body: exportOverGoodScene with fillUp or remountReadOnly, or manualSelectionWithUnwritableSettings with fillUp and a remove of the filler file. The mount-or-kNoMount prologue appears three times word for word, size literal included. That repetition is the thing to remove.

I'll add inChildOnSmallFileSystem(folder, body) to the faultrun header, beside mountSmallFileSystem and remountReadOnly. It wraps inChild and runs body only if the 256 KiB mount succeeds, otherwise it returns kNoMount. A plain mount helper alone would still leave the early return in every test. A size parameter isn't needed, because every caller uses the same 256 KiB. I'll note the size in the helper's comment so the constant is still visible. The body is a std::function<int()> so each test can keep passing a capturing lambda. Capturing by reference is still fine: the body runs inside the child process, which gets its own copy of the parent's memory after the fork, so references to disk remain valid there.

The checks that follow don't change. The full-disk test still compares against kNoMount first. The read-only and settings tests still GTEST_SKIP with their existing messages when the result is kNoMount. The non-root chmod branch in the settings test keeps calling inChild directly, because it does not mount anything. The helper must keep the mount call inside the child, since a mount made in the parent would outlive the test. The surrounding files are being reformatted with long lines and braces on their own lines, so I'll rejoin the argument lists of the two manualSelectionWithUnwritableSettings calls onto single lines to match.

No new test is needed. The three existing tests cover the helper: as root with mount permission they should still return kPassed, and where mounting is refused they should still give kNoMount and take the same skip or fallback paths as before.